The test helpers have two problems. Every test spells out raw wait-status checks by hand, such as WIFSIGNALED with WTERMSIG or WIFEXITED with WEXITSTATUS. One test file also keeps its own private copy of an exit check. The session header exposes a pid accessor that nothing needs. We want one shared, readable way to assert how a program ended, so the tests state intent plainly and the checks stay consistent.

Today the hardening tests assert process endings with inline macro pairs. An example is `WIFSIGNALED(status) && WTERMSIG(status) == signal_number`, or the WIFEXITED/WEXITSTATUS pair for exit codes 0 and 2. Another test file defines its own local `exited_with` inside an anonymous namespace. The logic is duplicated and easy to get subtly wrong, for example by checking WEXITSTATUS without WIFEXITED. I will declare `exited_with(status, code)` and `killed_by(status, signal_number)` next to `same_settings` in the session helper header. I will define them in its source beside `PtySession::settings`. Free functions fit better than `PtySession` members because they take any wait status, not just a session's.

Next, the local `exited_with` has to go, or it will clash or shadow the shared one. Each hardening assertion then switches to the helpers, keeping its streamed diagnostics. I am also dropping `pid()` from `PtySession`. It is probably unused, but I should grep for any caller first. Each helper must be false when the status is of the other kind, so a signalled status never counts as exit code 0.